The station broadcast and score posting code is formatted unevenly. Some statements run past the line width the rest of the project keeps, others are wrapped short though they would fit on one line, a few function bodies sit on a single line, the trailing comments in the poster's result struct are aligned differently, and the include list in the test program is out of order. I want this code brought to one consistent automatic format, with no change in behaviour, so that later edits show only real changes and do not drag formatting noise along with them.

Right now `StationBroadcasts` mixes two styles. The `stationName` ternary in `station()` is split over three lines even though it fits on two. The status text in `broadcastStatus()`, the `postFinished` and `setPostingStatus` calls in `startPost()`, and the `waitSeconds` computation in `postFinished()` each run past the width the rest of the file keeps, which is probably around 100 columns. No rule is being applied consistently, so each edit lands in whatever shape its author chose.

I could fix only the worst lines by hand. That leaves the files in a state where the next formatter run still rewrites them, and that is the noise I want to get rid of. So I run the formatter over every file this feature touches and accept all of its output. In this file, that means joining the ternary onto two lines and breaking each overlong statement after the `=` or inside the call parentheses. In the other files, it means:
- expanding the one-line bodies of `BroadcastWindow::showStatus`, `ScorePostingWindow::showStatus` and the `ScorePoster` destructor,
- collapsing the chained `answer` expression in `ScorePoster::finished`,
- realigning the `Result` member comments,
- sorting the test program's Qt includes alphabetically and splitting its long `printf` argument list.

The edge case to watch is meaning. Nothing may change except whitespace and line breaks, and no string literal may be split or altered, since the status texts are shown to users. Reordering includes is harmless only if no header depends on another being included first. The Qt headers involved are self-contained, but I still need to build to confirm it. There is no new behaviour to test. The existing tests and the test program should build and give the same output. The useful check is that running the formatter again over these files produces no further changes.